The report list sizes columns and decides whether a cell needs a hover tip from plain GDI extents, while its cells are now drawn with script-aware layout and font fallback. For complex scripts or characters the font lacks, these widths disagree with what is drawn. Columns auto-size too narrow or too wide, and tips show or hide wrongly. Measurement should match drawing.

Right now CReportCtrl::AutoSizeColumn and OnMouseMove each measure text with GetTextExtentPoint32W on the selected font. Painting elsewhere in the control already goes through the shared script-text helpers with DrawLineInRect. GetTextExtentPoint32W does not shape runs or substitute fonts, so for Arabic, Indic or CJK text the widths it reports can differ from the glyphs actually laid out. The auto-size width and the "does the first line fit in the cell" test are then computed on a different basis from the pixels on screen. The fix is to measure through the same helper, MeasureLine, that the tooltip, the menu and the text measurer are moving to. I won't patch the GDI call or add any special case here.

In AutoSizeColumn I add MeasureLine(dc, text).cx to the width while the bold or normal font is still selected. That keeps the select and restore order as it is. In OnMouseMove the first line, cut at the first '\r', gets measured the same way, and the space comparison stays unchanged. I need the script_text.h include. A test should check that an auto-sized column holding mixed-script text is at least as wide as the drawn text. It should also check that the tip appears exactly when the drawn first line overflows the cell's inner width.